When an update is applied while Quendrel is in the middle of a setup, the running copy cannot quit. The new version would then run beside the old one. Installing should be refused with a clear message, and the click should work again once setup finishes.

Today `install(staged)` goes straight to checking the main bundle and whether its parent is writable. It then swaps the staged copy in and relaunches. Nothing looks at whether a setup is still going. A setup keeps this copy from quitting, so the swap and relaunch would leave two versions running at once. The fix is an early return at the very top of `install` when `Installer::running` is set. It returns a new message saying Quendrel is setting up and to try again when it is done. Checking before any bundle or filesystem work means nothing gets touched. It also fits the existing pattern of returning an optional error string.

In the updating test I add a case to the table of things that keep the new version from its place. That case sets `Installer::running = true` and expects the exact message text. The test should show that nothing was terminated and nothing was started. The loop must reset the flag afterwards, or later cases and the retry click would fail for the wrong reason.